Reading a number near the top of the double range goes wrong. Text such as 1.7976931348623159e308 or 1.797693134862319e308 lies below the largest figure the calculator shows (1.79769313486232E+308), yet it is reported as an overflow. It should read back as the largest double, however many digits it is written with. Only figures above the shown one should overflow. While fixing this, the number-writing code should also become simpler and easier to trust. The general form should match printf's "%.15G" except for the exponent letter and negative zero. The two-decimal form must keep rounding as its 15-digit reading does.

WithinLargestShown first checks the leading exponent. When the exponent equals kLargestExponent, it collects the first significant digits, as many as kLargestShownDigits has. As soon as it meets another non-zero digit past those, it returns false. That early return is the bug. It calls any over-long mantissa too large, even when the leading digits are already below the shown figure. So 1.7976931348623159e308 is refused because of its trailing "59", although its first 15 digits are smaller. The extra digits only matter when the leading digits equal the shown figure exactly. I will record that extra non-zero digits were seen, compare the padded digits with kLargestShownDigits, and accept when the comparison is less than, or equal with no extra non-zero digits.

The writing side has grown more than it needs. ToDecimal15 takes a shortcut. It asks to_chars for the shortest round-trip text and trusts it to be the 15-digit rounding whenever it has 15 or fewer digits. It falls back to the fixed-precision call for subnormals or longer output. The argument in the comment is subtle, and the code has to count digits and special-case DBL_MIN. Always asking for scientific output with kSignificant - 1 fractional digits gives the correctly rounded 15 digits directly, with no proof to maintain. I will take that plain route. It always fills all 15 digits, so the fill with '0' is no longer needed.

FormatGeneral builds "%.15G" by hand. It chooses plain or exponent form with kPlainExponentMin and kPlainExponentMax, drops trailing zeros through the significant count, and pads the exponent to two digits before writing it with WriteSmall. std::to_chars in general format with precision 15 follows the same printf rules. The only differences are the lowercase 'e' and the "-0" it produces for negative zero. I will upper-case the exponent letter and map "-0" to "0". That lets the plain-range constants, the significant field and WriteSmall go. I am not swapping "%.2f" into FormatTwoDecimals in the same spirit, because it rounds the binary value: 1.005 becomes 1.00, while the shown figure must round half away from zero on its 15-digit reading to 1.01. I will put a comment there so nobody makes that swap later.

The NaN and infinity checks currently live inside ToDecimal15. FormatGeneral no longer goes through it, so I will move them into a small check that both formatters call first. That keeps InvalidOperation for NaN and Overflow for infinity on both paths. Dropping the zero handling from Decimal15 also means ToDecimal15 now reports a negative sign for -0. I still need to look at how the rest of FormatTwoDecimals lays out digits and sign, to make sure it does not start printing a minus on zero.

Other edge cases: subnormals now take the same fixed-precision path, which is correct by construction. Inputs at exactly the shown figure, such as 1.79769313486232E+308, or with only trailing zeros after it must still be accepted. Anything with a further non-zero digit after an equal prefix must still overflow.

Tests should pin down several things. 1.7976931348623159e308, 1.797693134862319e308 and 1.7976931348623199999999e308 should read as DBL_MAX, while 1.8e308 and the other overflow cases keep failing. FormatTwoDecimals of ±DBL_MAX should still round-trip. FormatGeneral should give the same text as before for the plain range, for exponent forms like 1.5E-07, and for -0 and NaN/infinity faults.